Play-through of the recording crackles. The input and output devices run on different clocks and block sizes, so the monitor keeps running dry and plays short gaps of silence between scraps of sound. Monitoring should sound continuous, and when it does run dry it should fall quiet cleanly rather than crackle.

Right now MonitorSource::readFrames hands the output whatever the ring holds at that moment, with the frame count being the ring read divided by m_channels. Because capture and playback tick at different rates and in different block sizes, the ring often holds less than a full request. The output pads each shortfall with silence, so every read can end in a tiny gap, and that is the crackle. I want a cushion of sixty milliseconds: rate times channels times 3/50 samples, which is why the constructor needs the rate. Until the ring holds that much, readFrames returns 0 and the device plays silence. Once primed, it reads normally. If a read comes back short, it clears m_primed so the cushion builds up again before the next playback.

The ring holds samples, not frames, so the threshold is in samples. The header comment and the constructor signature change together, and every caller of MonitorSource has to pass the rate, which I still need to check. The output side is also moving from pull mode to a push timer that fills the rest with silence, so returning 0 there is fine. A test should check that the monitor stays silent below the cushion, plays once the cushion is reached, and goes back to waiting after running dry.